In section 9, "the sound server comes and goes", each round runs as a child process, and the program ignores how that process exits. If a round crashes or fails, the output stays quiet. Failed rounds should be reported visibly, so that the FLAC rows that follow are not trusted blindly.

For each of "9p", "9w", "9a" and "9u", section 9 re-invokes the program itself through std::system, passing the directory and the round name. It discards the return value. Then it prints the FLAC expectations and calls flac_rows(). A round that aborts, or that exits nonzero after the sound server disappears, looks the same as one that succeeds. The only hint would be missing or odd rows later. I will keep the value std::system returns and print one indented line naming the round and its status whenever that value is not zero. This matches the three-space indented style the section already uses.

I am not stopping the loop or exiting early. The later rounds and the FLAC summary are still useful after one round fails, and the point is to report the failure, not to change the flow. The raw status is platform-encoded: on POSIX it is a wait status, not the exit code. Printing it as is still marks the failure clearly, and decoding it with WEXITSTATUS would not be portable. A failed round should produce exactly one such line, and a clean run should produce none.